On the table, 13 px Arial text lines are allowed only 16 px, which probably does not leave room for descenders such as those in the player's name. Once the table is scaled, fonts can also grow past their line. Text should fit whole, while the cards and hand slots stay where they are today.

Today `kTextLine` is 16, and the comment on it does not say whether descenders count. Our own name line sits at `bottomY + ch + 2`, and the hand slots follow at `ownNameY + kTextLine + hintLift`. At normal size that puts the name at (104, 382) and the slots at y 414. I will raise the line to 18 so descenders fit, and drop the extra 2 px gap before the name. That places the name at 380 while the slots stay at 380 + 18 + 16 = 414. I prefer this to simply enlarging the line, which would push the hand and the window height down. The play-to-score offset shrinks from 16 to 13 for the same reason.

Scaling is a separate issue. Rounding `kTextPixels * scale` does not guarantee that the font's height fits `kTextLine * scale`, because fonts do not all grow evenly. So `tableFont` should step the pixel size down until `QFontMetrics` height fits the line, never going below 1. The test should pin the name at 380 and keep the hand slot at (104, 414), the played places unchanged, and the hint lift at 16.